The simulated host only traces its drawing calls. Nothing shows what a plug-in's frame would actually look like. We want a rendered picture of each frame, so overlays can be checked by eye. That picture has to respect the render-engine state the plug-in sets, such as blending, or it will look wrong.

In this file, renderStateSet writes the value into the states map and records a trace entry. setRenderStates seeds the same map from an initial table in a plain loop. The preview being built from recorded host calls needs to know the current render state at each draw. Several host entry points are gaining preview recording hooks next to their trace calls: fill rects, text, im2d triangles, device states and scissor. The render-engine state must feed the preview the same way, so I'll call preview::recordRenderState after the trace record in renderStateSet.

Seeding matters just as much. Initial states set through setRenderStates would otherwise be invisible to the preview, and the first draws would use default blending. So the loop body gets braces and records each seeded value too. renderStateGet stays as it is, since reading a state changes nothing the preview cares about.

A test should check two things. First, that a state set before a draw changes how that draw blends in the preview. Second, that initial states reach the preview before any explicit set.